When an XML file is loaded with references read as characters, numeric references such as "&#252;" or "&#x1F600;" need to come out as the UTF-8 bytes of the character they name. Today the header has only UTF-8 to UTF-16 conversion. There is no shared way to turn a single code point into UTF-8 bytes. Without one, the loader cannot produce correct text from files that other programs wrote.

The platform unicode header can convert a whole UTF-8 string to UTF-16. Nothing in it encodes one code point into UTF-8. The new reference reading in the XML loader needs exactly that. A numeric reference, decimal or hex, must become its character in UTF-8. A run of the writer's two-digit byte references that does not form valid UTF-8 must also fall back to the characters those bytes name. In that case a lone 0xE9 becomes C3 A9. Writing the encoding by hand inside the loader would work, but it belongs in the shared unicode header next to the other conversions.

I am making it a template over any output that takes push_back(char), so the loader can append straight into whatever buffer it uses without a temporary string. It covers the usual one- to four-byte forms. It does no validation, and the caller must keep cp at or below U+10FFFF. The loader still needs to refuse surrogates and out-of-range values itself, and this probably still needs a look. The loader tests should check the two-, three- and four-byte outputs, for example U+00FC, U+6771 and U+1F600.